Erasing a transfer's progress line is tied to the console code and needs the whole shell, so failure reports and link-event messages depend on the console just to clear that line. Progress display state should stand on its own, with the erase behaving exactly as it does now.

Right now `erase_progress_line` takes the whole `Shell` and lives with the console code. It returns early unless `progress_shown` is set. Otherwise it clears the line in one of two ways: with `kProgressBlankWidth` blanks between carriage returns when `progress_blanks` is set, or with "\r\033[K". It then flushes `progress_out` and clears the flag. Both `print_failure_report` and `report_link_event` call it before printing, so this file includes the console header only for that one function.

I plan to group the progress fields into one progress member on the shell. The erase function will take just that member and move next to the progress code. Callers will pass `c.progress`, and this file will drop its console include. The same call update is needed in the transfer view's `print_fetch_failed`. There, `progress_start` will also take `v.c.progress` instead of the shell. The early return, both erase forms, the flush and the flag reset must carry over unchanged. A test should check three things. A failure report printed mid-transfer begins on a clean line. A second erase writes nothing. The blank-padding and escape-sequence paths each emit their expected bytes.